When the program file is renamed to a short name like "tv" and run by full path, a menu file that sits beside it is not found. The program directory should come from the whole path it is run by, whatever the file is named.

Menu lookup tries the current directory first and then the program's own directory, ignoring case, as the existing test with THERE.MNU shows. The program directory is taken from the first argument. When the program is invoked as something like bin/tv, the directory part seems to be lost, probably because the code assumes a particular program name or extension before splitting off the directory. The fallback then searches the wrong place, and a menu beside the program is not found. I'll probably derive the directory as the parent of the full path in arguments[0], without caring about the file name. I still need to look at how that directory is computed now and how it is passed in.

The test should set the current directory to directory_ and put THERE.MNU only in the bin subdirectory. It runs the program as directory_/bin/tv with "there.mnu" in lower case, presses End and then Enter, and expects RunProgram to return 4. That confirms the menu with four entries was loaded from bin, and that the case-insensitive match still works on the fallback path.